The upload trust store finds the system's certificate authorities by asking libcurl where its CA bundle and CA directory are, then falls back to OpenSSL's default paths. That ties the trust code to libcurl and to however curl was built. On platforms where the authorities live somewhere else, such as the OS keychain or certificate store, this can miss them. The system authorities should be found in a way that fits each platform, while the warning still appears when none are found.

Right now `loadSystemAuthorities` spins up a throwaway `CURL` handle just to read `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. It loads whichever of those succeed into the `X509_STORE`, and if neither does it calls `X509_STORE_set_default_paths`, warning only when that also fails. It then clears the OpenSSL error queue and cleans up the handle. So the only reason this file includes curl at all is to guess file locations. Those locations are compile-time choices of curl's build and say nothing about stores that are not plain files. I want to move the platform knowledge behind a small function in the platform layer, `addSystemAuthorities(X509_STORE*)`, which returns whether it added anything. Each platform can then implement it properly: files on Linux, the native store elsewhere. I prefer this to adding more fallback branches here, because that would keep the curl dependency and grow `#ifdef`s inside the trust code.

`TrustStore::load` keeps the same warning text but decides on it from the returned bool. The extra CA file is still loaded afterwards. The platform implementations now take over the `ERR_clear_error` housekeeping, and I still need to check that each one clears the queue itself. The build files also need the new platform source, and curl may no longer need linking for this target. A test should check that a loaded store verifies a certificate chained to a system root, and that the extra CA file still adds trust on top of the system roots.